The programs and imprinting pages currently reach into the whole main form and pick out dozens of its controls one by one. Each page should depend only on its own state, so pages stay small, can be tested alone, and changes to the form stop leaking into them.

Today the main window builds ProgramsPage from the entire TForm2. That page then reads SearchText, edtFilter, Button15 through Button18, NGrid1, NextGrid1 and the Browser sort state straight off the form. The ImprintingPage receives two brace lists that I assemble by hand from form.Imprinting(n), NextGrid8/9, Button44/45 and Image4/5. On top of that, somethingPlays asks form.Imprinting(ch) whether it is running. Every page therefore knows how the form lays out its fields. I want the form to own a per-page model: programs() for the library page and imprinting() for both imprinting halves. Each view takes only that model. I prefer this to narrowing the lists further, because a model object can also carry the behaviour, for example the browser sort state and addFrequency.

The callers must change with it. The hint installer, the window shortcuts (search focus, and the save/import buttons Button29 and Button28) and the tests will now go through programs(). somethingPlays will query imprinting().half(ch).running(). Tests should pin two things. The shortcut must still find the search box by its model name. The window-fit test must still lay out after a frequency is added through the model.